Reading a file under a size limit wastes memory today. After reading everything the file held when it was opened, the buffer is enlarged by another chunk just to find out that nothing more is there, so the entire contents may be copied again. For large files this doubles peak memory for no gain. The buffer should match the file's size unless the file has really grown. The size limit and error handling must behave as before.

Today `ReadSizedFile` starts by reading `qMin(file.size(), maxSize + 1)` bytes. It then keeps looping: each pass calls `content.resize` to add up to a 64 KiB chunk before calling `read`, and only stops when a read fails, returns 0, or the content passes `maxSize`. In the common case, where the file has not changed since it was opened, the pass that finds end-of-file still enlarges a buffer that may be large. That can reallocate and copy the whole contents, only to shrink back afterwards.

My plan is to allocate exactly the size seen at open and fill it in a loop that allows short reads. Then I trim to the bytes actually read. Any extra data goes through a small stack buffer and is appended only when a read really returns bytes, capped at one byte past `maxSize`. So a file that stays the same size never grows its buffer. A file that reports size 0 but has contents still gets read through the stack buffer. Read errors no longer clear the buffer on the spot. They just end the loop, and the existing `file.error()` check after it clears the content and fails.

Tests should cover a file of exactly `maxSize` bytes (accepted), one of `maxSize + 1` bytes (refused), and a file that reports size 0 but has data. They should also check that the content matches byte for byte across the 4096-byte boundary.